The extension reaches into CPython internals from many scattered places. Rendering code carries its own private wrapper around the private unicode writer, and other files read heap type names, list items and dict key layouts directly. All of that knowledge should sit in one shared place, so that a change in a CPython version is handled once instead of in every file.

This file defines its own TextWriter class. It is a small RAII wrapper around _PyUnicodeWriter that turns on overallocation, writes ASCII text and str objects, and frees the buffer unless finish() has been called. The class depends on private CPython API, the same as the direct ht_name reads, ob_item writes and _PyType_Lookup calls in sibling files. Those siblings are moving to a shared runtime/internals.hpp under a cpy namespace, and the writer belongs there with them.

I'll include runtime/internals.hpp and replace the local class with an alias to cpy::TextWriter. That keeps every existing use in the params, listing and __repr__ renderings unchanged. An alias is better than renaming each call site because the rendering code stays as it is. I still need to confirm that the shared class has the same interface: ascii(text, len), str(obj) and finish(). It must also keep the same ownership rule, where the destructor frees the buffer only when finish() was never reached. Tests should check that _mv_to_params, _mv_to_string and __repr__ produce exactly the same output as before, including on an error partway through a rendering, where the writer must be freed without a leak or a double free.